The IODD list model's search test writes a file and then patches it on disk with a small read-modify-write helper. That helper exists only for this one test, and it hides the test's intent behind a second filesystem step that could fail on its own. The test should write the vendor-swapped file in one go, and this private test helper should go away.

Right now the search test writes beta.xml through writeIodd and then calls replaceIn. replaceIn opens the file ReadWrite, reads it all, swaps the vendorName attribute, truncates with resize(0) and writes the bytes back. That is a second pass over the file. It is the only caller of replaceIn, so the helper is extra surface in the test class with no reuse. Because TestEnvironment::templateIodd returns the IODD text as a QString, I can call replace on it before writing and hand the result straight to TestEnvironment::writeFile at root->filePath. Then one QVERIFY covers creating the file with vendor "acme", and replaceIn can be deleted.

One thing still needs a look: whether writeIodd does anything beyond writing templateIodd to that path, such as creating parent folders or waiting for the model. If it does, writing directly might skip that, and the expected ordering of rows could change. The test's assertions should keep pinning the case-insensitive ordering across Zeta, alpha and Beta, including the lower-case vendor. This matches similar trimming in sibling tests, where one-off helpers are inlined.